The program's own error boxes carry the English title "Error" while everything else in the program speaks Russian. They should be titled "Ошибка". The platform's error box, which shows designed English texts such as "Can't write to file:", should keep its "Error". Tests must be able to tell the two apart.

Today the dialog seam has a single showError, and the Qt implementation gives it the title "Error". So every error box looks the same, whether it shows one of the program's Russian messages or one of the designed English texts: "Can't write to file:", "Cannot create file ...", or what a command threw. I am splitting the interface. showError becomes the program's own box titled "Ошибка", and a new showPlatformError keeps the "Error" title. Keeping one method with a title flag would push the choice onto every caller. Separate methods make it explicit at each call site. The callers that show the designed texts probably need moving to the new method, and that still needs a look.

This file is the test fake, and it has to implement the new override. I have it append the text to errors_, so existing tests that count every error box keep working. It also appends to a separate platformErrors_, exposed through platformErrors(), so tests can assert which kind of box appeared and in what order. The Qt seam test should pin down both titles, each with the Critical icon, alongside the information box.